The API client has become one large class that holds every endpoint: admissions, orientation, meetings, teacher presence, announcements, students and reference data all sit side by side. This makes it hard to find things and to change them. We want the calls grouped by domain behind the client, so that screens and tests reach academic and pupil endpoints through a clearly named area. Behaviour must stay the same. The admissions management screen has to keep loading, accepting and following up admissions exactly as it does now.

In the admissions management screen, three things reach straight into the client through `session->api()`. `sendAction` calls `updateAdmission` with an `ApiClient::AdmissionUpdate`. `fetch` calls `admissions()`. `followUpFlow` builds an `ApiClient::AdmissionUpdate` from the draft's scheduled time, type and trimmed note. Admissions belong with the academic endpoints. Orientation, meetings, teacher presence, extracurricular activities and announcement management go with them, while students, module items and reference data go with the pupils area. So this screen should go through `api().academic()` and use the update struct that lives on `AcademicApi`. It also needs the `services/academic_api.h` include. I still include `api_client.h`, because `session->api()` returns the client.

I move the calls and leave their arguments and order alone. The `std::move` of the action and the update stays, the `ApiException` catch and its snack-bar path stay, and the `followUpFlow` fields stay. Forwarding wrappers on `ApiClient` would avoid touching callers, but they would keep the monolith alive, so every caller moves instead. That means the announcement, orientation and extracurricular screens, the loadable-state test and the loopback API test all change alongside this screen. A test should check that the academic accessor still sends the same target and body for `updateAdmission(8, "accept")`, and that `admissions()` still maps the records. I also need to check that nothing still names `ApiClient::AdmissionUpdate`.